The source is laid out inconsistently. Lines that fit within the column limit are still wrapped, overlong lines go unwrapped, and include blocks are out of order. Re-run the project's formatter across the tree so that every file matches the configured style and later real changes produce clean, reviewable diffs.

In writeScratchFile, the guard that fills scratch.path on first use sits on two lines: the if on one, and the assignment building scratchDirectory() plus the pid and suffix on the next. Joined, the statement probably still fits the column limit the formatter enforces, and the formatter apparently allows short if bodies on one line. So I collapse it to one line. The behaviour stays the same: the path is still built once per suffix and cached in the static map, and the fopen, fwrite and fclose error handling is untouched.

This is only a reformat, so I don't hand-edit elsewhere. I run the formatter over the whole tree. That rewraps the long message strings, sorts the include blocks, and joins short statements in the other sources. No test should change. What has to hold is that the build still compiles and behaves the same, and that running the formatter again changes nothing.